The logging library is inconsistent about how it names data members. The file logger, the database logger base, the logger node and the central log object mark members with a leading underscore, while other code we are adopting marks them with a trailing underscore. Readers moving between files have to switch conventions, and leading underscores sit uncomfortably close to names reserved for the implementation. I want the file logger's members, and the related classes, to follow the trailing-underscore style. Public behaviour and public accessor names must not change.

Today the file logger keeps its state in members named with a leading underscore: the file manager, current file info, handle and vnode watcher, rolling frequency and timer, maximum size, completion queue, the two atomic flags, the own-queue pointer, the record buffer, the failure report, and the partial-record flag. The public accessors such as doNotReuseLogFiles(), logFileManager() and completionQueue() return these members directly. Nothing is broken. The convention simply differs from the one the rest of the project is moving to.

The fix is a mechanical rename from the leading underscore to the trailing underscore, for example `_logFileManager` to `logFileManager_` and `_partialRecordOpen` to `partialRecordOpen_`. I keep every type, default initializer and comment as it is. The atomics still start at false and true, `failures_` is still built with the logger's name, and the rolling frequency and maximum size still default to their constants. I also keep the declaration order. The constructor initializes `logFileManager_`, `completionQueue_` and `ownQueue_` in its member-initializer list, so reordering the declarations would change initialization order or trigger reorder warnings. A straight rename avoids both.

I considered dropping the suffix and giving members the plain accessor names, but that collides with functions like `maximumFileSize()` and `rollingFrequency()`. A prefix such as `m_` would be a third convention. The trailing underscore keeps member and accessor visibly related without any clash, and it matches what the neighbouring headers are switching to in the same sweep: the database logger's timers and thresholds, the logger node's `logger_`, `level_` and `loggerQueue_`, and the log object's `loggers_` and `processorCount_`.

Several other places have to change together. The implementation file touches these members everywhere, including the constructor, `onLoggerQueue`, the size and frequency getters and setters, and the roll-with-completion path that posts onto `completionQueue_`. The constructor also assigns the base class's formatter, which becomes `logFormatter_`, so the abstract logger's header has to move too. In the same pass the platform factories for the dispatch timer and the file-watch source are renamed from `create` to `make`, so every spot where the logger builds its rolling timer or vnode watcher needs its call updated. These members are probably private, but any subclass, friend or test that reaches into them by name needs a look, because it would stop compiling.

The risky edge cases are the ones a rename can silently get wrong. One is a lambda that captures `this` and assigns to a member. If a local or parameter shares the new name, the assignment could bind to the wrong thing. `setMaximumFileSize` captures a parameter named `maximumFileSize`, and the member is now `maximumFileSize_`, so the names stay distinct. The other is the null check on `currentLogFileHandle_` alongside `lt_currentLogFileHandle()`, which must keep testing the member.

No behaviour should move, so the existing logger tests are the real check. They should still pass unchanged. I would also search the project for any leftover leading-underscore members in these classes, and for remaining calls to the old `create` factories, so that the convention is uniform and the build is clean.